When a reused frame bitmap is drawn into, whatever a fill touches is cleared of the old frame first. For a screen whose opaque background covers whole pixels, that clearing is wasted, because the fill replaces every pixel it covers anyway. Opaque rectangle fills that sit exactly on whole device pixels should skip that cost. The picture must not change: pixels such a fill covers show only the fill, pixels it leaves untouched show nothing of the old frame, and every fill that is not such a case keeps today's behaviour.

Today, a bitmap handed back for reuse keeps a record of which pixels still hold the previous frame. Before any drawing lands on those pixels, the context clears them, so the old frame never shows through. That is correct, but a screen's background is almost always an opaque rectangle on whole pixels. Clearing under it only to paint every one of those pixels again is wasted work on every frame.

In the context's fill path, I plan to recognise that case before the general fill runs. The path must have exactly five elements: a move, three lines and a close. The current transform must have no skew or rotation. Every side must be upright, and every edge must land on a whole device pixel. There must be no transparency layer open. If there is a clip, it must be one known rectangle of whole pixels. The global alpha and the fill colour's alpha must both be 1. When all of that holds, I mark the covered pixels, clipped, as no longer uncleared, and fill without clearing them first. The remaining uncleared pixels are left for whatever draws there later. I prefer this over trying to prove coverage for arbitrary shapes or transforms. Anti-aliased edges, rotated corners and round clips all leave partial pixels where the old frame would blend in, and the only honest answer for those is the existing clear-then-draw path.

Most of the risk lies in the conditions, so the FrameBitmaps test should pin each one down against a bitmap that really holds an old frame. The cases apparently draw at twice user scale, judging by where the sampled points land. The first case puts an opaque green rectangle, then a half-transparent blue one beside it. The blue must come out as blue at alpha 128 over nothing, not over stale content. Areas neither fill touched must read as nothing. A rectangular clip of whole pixels must limit what is marked: only the clipped part is green, and the rest of the fill's rectangle stays empty. A round clip must fall back to the general fill, leaving its corners empty.

The off-grid cases matter just as much. A rectangle offset by a quarter unit covers half-pixels at both edges. Those must come out green at alpha 127 over a cleared pixel, which only happens if the shortcut declines. A rotated rectangle must decline as well. There is also a wedge whose path has the same five-element shape as a rectangle. It moves to a point, draws three lines (the last back to its start) and closes. Its diagonal side fails the upright test, so pixels below the diagonal must still show nothing.

Alpha needs two cases. A transparency layer at half alpha must give half-transparent green, so an open layer has to stop the shortcut, since the layer composites later with its own alpha. A plain half alpha must give the same result through the alpha check.

Beyond the context, the layer renderer can then lean on this. Its plan can leave out backgrounds hidden under an opaque whole-pixel one, and it can stop tracking transforms through a one-pixel scratch context. Those changes are covered by the render plan's own tests. This file's job is only to show that reused bitmaps stay free of old-frame leftovers whichever branch a fill takes.